Installing a remaster mod into the game freezes the window behind a wait cursor while the files copy, and gives no sign of progress. For large mods this looks like a hang. When the copy fails, the user gets a bare error message box. When it succeeds, a separate note appears with the launch arguments. The install should instead run in one window that stays responsive, shows each file as it is copied, and cannot be closed mid-copy. That same window should then show either the failure reason or the launch arguments to copy.

Today `BuildInstallCommands::InstallRemaster` asks for confirmation and then sets a wait override cursor. It calls `RemasterModInstaller::Install` synchronously on the GUI thread and restores the cursor afterwards. On failure it shows the error through `MessageBoxes::ShowMessage`. On success it builds a `RemasterInstalledDialog` with the name and target and execs it. The UI thread is blocked for the whole copy, so nothing repaints and there is no sense of how far along it is. The copy itself goes through `SafeFolderReplace::CopyTree`, which already accepts a per-file progress callback. The installer just never passes one.

I want one dialog that owns the whole install: `RemasterInstallDialog`, which replaces the "installed" note. It takes the built folder, the remaster folder, the target and the owner. It starts copying once it is shown, and it moves a progress bar forward as each file lands. Its OK button stays disabled and Escape is ignored until the copy finishes. Then it shows either the error text, with the copy button and arguments edit hidden, or the read-only launch arguments with a copy button. The installer grows an optional `onFile` parameter of type `SafeFolderReplace::Progress` and forwards it to `CopyTree`. The header therefore includes `SafeFolderReplace.h` itself. The other obvious route would be to keep the blocking call and pump events from the callback. That still leaves the error as a loose message box and the success as a second window. Folding both outcomes into one dialog removes the extra message-box step for the user and lets `InstallRemaster` shrink to constructing and execing the dialog. Its `QApplication` include is then no longer needed.

Edge cases I care about: Escape pressed while copying must not close the dialog. The bar's reported values must cover every file, including modinfo.json. A failure, such as a file sitting where the game folder should be, must end in a finished, closable dialog that shows the "does not exist." reason. Anything driving the dialog headlessly has to wait for it to finish, not assume it is done on show. So the end-to-end road test and the screenshot step must wait with `QTest::qWaitFor` on `IsFinished()` before reading the text or grabbing the picture. The screenshot step should fold that wait into its `saved` result. Both also need the renamed include.

In the build test I'll answer the confirmation with Yes and then drive the dialog myself. I'll hook `QProgressBar::valueChanged` and record each value. On every step I'll send an Escape and assert the dialog is still visible with OK disabled. Then I'll show it and wait for `IsFinished()` with a generous timeout. For the good install I'll assert `Succeeded()`, the arguments text "-mod Weapons -txt", and that the edit is visible and read-only. The recorded steps should be exactly 1, 2, 3, 4, one each for modinfo.json and the three files. Then I'll check the weapons.txt content in the game folder.

For the bad folder the same helper should report not succeeded, text ending in "does not exist.", and neither the copy button nor the arguments edit visible. That replaces the old expectation of an OK message box. Finally, all queued answers must be used, so no stray message box slips through.